The text report of the checker explains each verdict, but it does not tell the user what to do next. It also misses cases that stop an application from ever reaching libportico.so. One is a binary or helper library with NVIDIA's runtime linked in statically. Another is a runtime library that cannot be found or that is only the link stub. A third is a CUDA version that shows only through nvcc's record or a CUDA 13 call name. The report should name these cases, say what shows each one, and give a concrete next step. It should also count the new problems in the summary.

Today the text formatter prints one section per file. That section gives a count and a one-line meaning for each verdict, a count of libraries that were not found, a note for each CUDA major other than the presented one, and the summary line. Those meanings describe what happens to a call but never what the user should do. The runtime-internal meaning is also wrong in a way that matters. It says preloading libportico.so beside NVIDIA's runtime is the way to run the application. In fact nvcc's registration and launch calls, and the kernels they launch, go to NVIDIA's runtime whether or not anything is preloaded, and libhalyard.so never sees a launch error. I want each meaning to state the outcome precisely and to add a "next:" step where there is one, for example following the hints for not-supported calls, or calling names libportico.so exports.

The report side now gathers more facts. Each file gets linked_in_runtimes (objects that define CUDA entry points or load a driver library by name), an optional runtime_library with an outcome of found, link stub, or not found, and cuda_major_evidence keyed by major. The text formatter has to show all of these, or the new exit status will fail with no explanation. I am putting a runtime-linked-in block at the top of each file, because nothing below it matters much if the runtime is built in. It carries one shared rebuild advice string: rebuild with `nvcc -cudart shared`, or link with `-cudart none` against libportico.so. It also says that NVIDIA's own libraries cannot be served. Under that block, each object gets a line giving its entry count, its examples, and the driver library it loads by name.

Several edge cases need care. The examples list is capped by the reporter, so I append ", ..." only when defined_entries is larger than the number of examples. The plural "point" versus "points" depends on the count. An object can have zero defined entries and still load a driver library. In that case the line must not start with a stray semicolon, so the separator appears only when there are entries. Every path and name goes through EscapeControlBytes, as the existing lines already do.

For the runtime library I print one line per outcome, and each line says how the library was reached: given by the user, needed by a particular libportico.so, looked for as libportico.so would look for it preloaded when libportico.so is needed but not found itself, or found the way libportico.so would find it when preloaded. The stub line explains that every call returning a status answers 34, and tells the user to put the folder of the real libhalyard.so in LD_LIBRARY_PATH. The not-found line suggests installing the library and running ldconfig, or setting LD_LIBRARY_PATH. Any rejected candidates are listed under the outcome line, whatever the outcome. The MISSING count should name the library that was actually checked. So I prefer runtime_library's path and fall back to the halyard argument only when there is none.

The CUDA version note now quotes the evidence when there is some, such as a symbol version, a CUDA 13 name, or nvcc's record. It falls back to the old "libcudart.so.N" form otherwise, and it adds the step of rebuilding against the presented major's headers. SummaryLine gains a runtime-linked-in count and a "runtime library not usable" count. Each appears only when it is nonzero, matching how libraries_not_found is already handled, so existing clean summary lines stay the same. The JSON formatter gets matching fields in parallel.

Tests should pin down several things. One is the linked-in line with more defined entries than examples, which should end in ", ...)". Another is the driver-library-only form with no leading semicolon. Each runtime-library outcome line needs a test, including the stub advice. The MISSING line should name the runtime library's path rather than the halyard argument when both are present. The evidence text should appear in the version note. Finally, the summary line should leave out the new counts when they are zero.